When a field in an SVD file has more than one enumeratedValues block, such as a read block and a write block, the stream reader keeps only the write block. The field's combo box then offers only the write names (for example only "Set=1"), and the read names are lost. Fields that use derivedFrom are not handled either. I want the model to keep every block as the file gives it. The combo box should offer one item per value, keeping the first name found. Derived fields should take their base's bits and items, and a base that cannot be found should be reported with its position.

Today the stream reader and the symscan reader agree on a simple rule: the write block wins over the read block. The tests pin that rule down. In agreesWithSymscan, the count of enumerated values on the model field is compared with the size of sf.enumeratedValues. The "enumerated values" row in constructsInTheModel_data expects CLK.CTRL.EN to hold only Set=1, both in the model and in its combo box. Under that rule the read block's Disabled=0 and Enabled=1 are dropped. A user looking at that field sees half of what the vendor described.

The symscan side now holds two things. One is a merged list, with one item per value over all blocks in file order and the first name kept. The other is enumeratedValueBlocks, which holds every block as read but only where that adds information: two blocks, or a value given twice. The helper forEachValueAsRead walks the blocks when they exist and the list otherwise. I want the model field to keep every block as read, because a later view may want the read and write names apart. The combo box should use the merged list, so it never shows two items for one value. That is why the comparison in agreesWithSymscan moves from sf.enumeratedValues.size() to a count taken through forEachValueAsRead. Comparing with the merged size would be wrong wherever values repeat.

I could instead have the model store only the merged list and let the combo box read it directly. That would throw away the read/write distinction the file gives, and the symscan reader keeps it on purpose. So keeping both views mirrors what the reference reader holds, and the equality test stays meaningful.

The expected strings change as a result. CLK.CTRL.EN in the model becomes "Disabled=0 Enabled=1 Set=1", which is every value as read, Set=1 included even though value 1 repeats. Its combo box becomes "Disabled=0 Enabled=1", because Enabled is the first name for 1. TIMER.CFG.CLKSEL gains SEEN=0 in the model, since a second block gives 0 again. Its combo box, if one is built, would still show RC for 0. The other fields in that row have a single block, so their strings stay as they are. The error about MISSING at line 88, column 60 is unchanged, and that field still gets an empty combo box.

Derived fields need their own row, against a derived_fields.svd description. TMR.SHADOW.MODE1 is derived from a field in another register and should carry that base's bits [3:2]? Not quite. Its own bits are [3:2], while the base MODE_EXT sits at [9:8]. What it takes from the base are the OFF=0 ON=1 items, which it does not give itself. The row should say this precisely: the derived field takes the base's bits and items only where it gives none. TMR.ch_ctl2.dms shows a block found by a path within the cluster, and its combo box should read AXI_MASTER_1=0 AXI_MASTER_2=1. TMR.CTRL.LOST is derived from NOPE, which does not exist. It should have no items and produce one message, "Field LOST is derived from NOPE, which is not found", linked to line 37, column 38.

The tests should therefore pin down several things: the count of values as read against symscan's blocks; the merged, first-name-wins combo items; the preserved duplicate values in the model; the inheritance of derived fields within and across registers and clusters; and the exact text and position of the missing-base warning. The reader itself also has to change to keep the blocks and resolve derivedFrom on fields. Those changes live elsewhere and probably still need a careful look against the symscan rules for which scopes it searches.